Media graph failures are currently reported to the user with no consistent behaviour, and nothing checks that behaviour in tests. The wanted outcome: a failing HRESULT shows one error message box captioned "Error!", with no owner window, an OK button and an error icon. Its text is the system's description of the code when one exists, kept short. Otherwise the text reads "Unknown Error: 0x…". Success codes, including S_FALSE, show nothing. Users need to see why playback failed, and should not see boxes for results that are not failures.

The graph helper tests cover pin and renderer lookups, such as removing video filters and then finding the audio renderer, but they do not pin down how a failed HRESULT reaches the user. I want a media error reporter next to the graph helpers and a test for it in the same fixture. The reporter should show nothing for any success code, which covers S_FALSE as well as S_OK. For a failure it should show exactly one box. The box text comes from a separate text lookup, so the test can compare against that lookup without hard-coding DirectShow's wording for VFW_E_CANNOT_RENDER. I keep that text to at most 160 characters, because a message box should not show a page of text. When the lookup has nothing, for example 0x80041234, the fallback is "Unknown Error: 0x80041234", written as uppercase hex with eight digits.

To test this without real dialogs, I rely on the scripted message box double from the win platform layer. The test records each box's text, caption, owner and type. I also need the DShow error header so the VFW codes resolve here. The test should check that the two success calls produce zero boxes, and that the two failures produce two boxes in order. It should check the first box's caption "Error!", its null owner and MB_OK | MB_ICONERROR, that its text is non-empty and within the length limit, and that the second box has the exact fallback string.